Some of the source doesn't match the project's formatting style. Lines run past the column limit, constructor initializer lists are packed onto one line, single-line function bodies are used, and braced initializer lists are wrapped inconsistently. A formatter check would flag these files, and reviews get noisy with unrelated whitespace churn. I'd like the affected sources and tests, including the acquisition-cycle tests, brought into line with the formatter's output without any change in behaviour.

In the acquisition-cycle test file, three spots break the style. The "keyboard, minimised" entry in the ModesDecideWhetherToAct case table runs over the column limit. So does the line computing `fetches` by filtering `library.calls` for "I_ReadEntriesConfig". The nested `AcquisitionCycle` constructor call is also wrapped by hand rather than the way the formatter would bin-pack it. Other files show the same pattern: comma-first initializer lists, inline function bodies expanded onto separate lines, and a stray blank line dropped between includes. I could fix these by hand, but that tends to drift again. It is better to take exactly what the formatter emits, so a later formatting check stays clean and the result is reproducible.

Each edit is whitespace and line breaks only. Every token, string literal and argument order stays the same. I have to make sure the aligned columns in the nested constructor call still list library, state, window, view, dialogs, language, store, modem and nestedSteps in that order. The case-table entry must keep its four fields followed by the expected log. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits. Other sources in the project probably need the same pass, and they still need a look.